Judges cannot get a printed "Rettelser" list that shows the changes made to a class's recorded results in a run. They need that list to review the corrections and sign it. It should print for one class or for every class that takes part, with the same "Dato" and "Sign Dommer" footer as the judge lists.

Dispatch switches on the item's form type and sends each known form to its renderer. An unknown type falls to the default and returns true, so it prints nothing. A corrections form needs its own case that calls a renderer, which is declared elsewhere to read the meet's journal through PrintEngine::journalPath for the class in first and the run in second. IsJudgeList decides which forms are signed by the judge. Today it accepts only the single and team judge lists. Corrections must be signed too, so the new type has to join that test. Otherwise its footer would probably lack "Dato" and "Sign Dommer" and the item's run would not be treated as the printed run.

I extend IsJudgeList and do not special-case the footer elsewhere, so signed forms stay defined in one place. I also widen the function to several lines and add a comment saying what it means. Expansion adds one item per class that takes part and is wanted, carrying x.run. A test should check that corrections items get the judge footer and print for the right run, and that an empty journal still prints cleanly.